The unit tests use mixed brace and comment styles. Function and TEST bodies open their braces on a new line, and namespace-closing comments have a single space before the slashes. The style should match the rest of the codebase so formatter runs are clean and reviews stay focused on behavior.

This curve test file has a Parabola helper that derives from zj_Curve and counts its evaluations. Its getPosition override puts the opening brace on its own line, and so does the SamplesBothEndsOncePerDivisionChange test. The anonymous namespace closes with "} // namespace", which has only one space before the comment. The other test files I'm touching share the same habits of Allman braces and calls or initializer lists wrapped at a narrow width, though only the sphere and block files have a single space before trailing comments; the mesh file already has two. I'll restyle them all in one pass to the attached-brace layout, with two spaces before "// namespace" and a wider line limit. The alternative of reformatting files one by one as they get edited would leave the suite inconsistent for longer.

This is purely a layout change. Test names, assertions, the mutable evaluations counter and the Parabola maths all stay exactly as they are. No new test is needed. The check is that the suite still builds and every existing expectation still passes unchanged, which shows no behavior moved along with the whitespace.